When a rule whose end item, end item revision or override folder has since been deleted is copied with CFM_rule_copy, the copy's handling of that dangling reference is undefined. Such a reference should be treated as none and left out of the copy, and the header should document this.

CFM_rule_copy makes a transient, unsaved copy of a rule and its entries with the rule's values. The header says nothing about references whose target has been deleted. A rule can still hold a tag for an end item, end item revision or override folder object that no longer exists. Carrying that tag into a fresh copy would give the copy a dangling value, and anything that later reads or saves it could fail. The copy is meant to be a clean starting point, so a deleted reference should count as none and be skipped rather than make the whole copy fail. That is kinder to callers who just want a working duplicate.

The implementation probably needs a validity check on each of these three references before it copies them. Other values stay as they are. Tests should cover a rule whose end item, end item revision or override folder was deleted before copying: the copy must succeed and have none for that field. A rule with live references must still copy them unchanged.